The main window already saves which contract-grid columns the user hides or shows, but on the next start that saved choice isn't applied. The grid and both column choosers, the toolbar button menu and the main menu, should come back exactly as the user left them.

The existing test toggles columns, then checks that the stored MainColumns value has id and contractName set and qty cleared, and that TdmSettings::LoadMainColumns returns the same value. It never checks the other direction: that a fresh start reads those settings back into the UI. Probably the startup path builds the grid with default visibility and default checked states, so the saved choice only reaches the config file. The fix needs the startup code to load the stored columns and apply them to grdContracts visibility and to the btnColumn* and menColumn* actions together. Otherwise the grid and its two choosers disagree.

To pin this down, I extend the same test. I reset the fixture's forms and call start again against the same registry and config directory. Then I assert that the ID section is visible and QTY is hidden, using GridColumn::sectionOf. I also assert that in both chooser families the ID action is checked and the QTY action is unchecked.